The metafile player keeps its drawing work under a budget, but clip-region operations are not counted against it. A crafted EMF can set up a clip region of tens of thousands of rectangles and then issue many small clip or exclude records, or fill regions and blend bitmaps under it. Each of these walks every band of the clip, so decoding can run for a very long time while the budget stays nearly untouched. Clip combining, region building from rectangle lists, and operations that read the clip should all count toward the work budget, so hostile files stop early while ordinary ones still render.

Right now `Afford` is charged for pixels filled (`VisibleArea`), tiles, blends and scan-converted edges. The clip work itself is never charged. `ClipRect`, `ClipToPath`, `OffsetClip`, `SelectRegion`, the clipped branch of `Text`, and the EMF clip-region record call `ExtSelectClipRgn` or `SelectClipRgn` directly. `FillRegion` and `PaintTiles` only pay for the area of the region's box. A clip built from 66,000 squares costs little to make once, yet every later `ExtSelectClipRgn` with RGN_DIFF rebuilds all of its bands. A tiny excluded rectangle therefore costs as much as the whole clip, and none of it reaches the budget. The same holds for building a region from a long rectangle list in `LogicalRectsRgn` or `EnhancedRegion`, which sorts and merges.

The cost of a combine is roughly proportional to the bands and rectangles of both operands. The gdi layer already holds that structure, so I want it to report the size: a band count and a rectangle count for a region handle and for a DC's clip, with zero for a null handle or a DC without a clip. On top of that, `ClipWork(other)` charges `kClipBandCost` per band plus `kClipRectCost` per rectangle of both, and `AffordClip` wraps it in `Afford`. A flat per-call charge would undercount the big-clip case. Charging the result's size after the combine would come too late, because the work has already been done.

Each call site is then guarded. The clip is only changed when the combine is affordable; otherwise the region is still deleted and the clip stays as it was. `Afford` presumably sets `exhausted_` so that later drawing stops anyway. `OffsetClip` charges `ClipWork(nullptr)` up front, because offsetting moves every band. `FillRegion` and `PaintTiles` add `ClipWork(rgn)` to their area cost, since drawing a region intersects it with the clip. `AlphaBlend` adds `ClipWork(nullptr)`, because it iterates `GetClipRects`. Building from a rectangle list is charged `kRegionRectCost` per input rectangle before the build happens. That covers `SelectRegion`, the WMF region paint, and `EnhancedRegion`, which has to lose its const to call `Afford`.

`Text` needs care. It does `SaveDC` before clipping to the opaque rectangle. If the clip turns out to be unaffordable and drawing went on, the text would be drawn unclipped, which is wrong output. So after trying the clip I check `exhausted_`, and if it is set I `RestoreDC` and return. Resetting `clipKnown_` still happens before that, because the state around it changed.

Edge cases: `GetRegionSize` on a dead handle gives zero, so a failed `CreatePolygonRgn` costs nothing, and the null check on `rgn` stays. An empty or absent clip costs only the other operand. The constants should keep ordinary files far under `WorkBudget`. A few hundred clip records on a simple clip cost a few hundred bands' worth, which is negligible.

Tests: a clip of 1000 squares in 100 bands, followed by thousands of excluded rectangles. The test should show the player stopping within budget and not slowing down. The expected accounting is 1024 per square to build, plus per exclusion 160 per band and 8 per rectangle of both regions plus the rows. A WMF region of two rectangles painted repeatedly should pay its list-build cost each time. A benchmark case with a 66,000-rectangle clip and 100,000 excluded strips should stay bounded. Existing rendering tests should still pass unchanged.